The result label in the calculation window must become a special kind of label, so that a result too wide for its box is cut visibly and not silently. Today the shared helper always builds a plain label, so the window cannot get that control while keeping the usual placement. That placement is the name, text, geometry and top-left alignment the other labels get.

Today addLabel in the appearance helpers creates a plain QLabel itself and then sets its object name, geometry and top-left alignment. Any label that needs a subclass therefore cannot use the helper. It would have to repeat those steps by hand and could drift from the way the layouts place every other label. The calculation window now wants a label subclass for Label5 so that a result too wide for its box is cut in a visible way. That subclass probably lives in its own resultlabel header. The window still needs Label5 placed exactly as before.

I want to split the helper. A new placeLabel takes an already built QLabel and applies the name, the text (through setText, since the label no longer gets it at construction), the geometry and the alignment, then returns the label. addLabel becomes a thin wrapper: it builds a new QLabel on the parent and hands it to placeLabel. That is simpler than adding a factory parameter or a template, and every existing caller keeps working unchanged. The header has to declare placeLabel next to addLabel, under the same comment. The form then builds a ResultLabel itself and passes it to placeLabel. Tests for the too-wide case pin down what Label5 shows. The existing form tests should still find every label by its name and in its place.